Every file the storage server receives is refused: Quorvel::ProcessFile always returns false, so nothing is filed to its storage location and everything lands under "rejects". Received files should instead be handled according to the site's configuration, with the database work for one file taking effect as a whole or not at all.

Today ProcessFile ignores its arguments and returns false. The comment above it ties that to SQLite, which holds no storage-location procedure, but the stub refuses files on every back end. I am moving the real work into a separate routine in plugin/storing, ProcessReceivedFile, which takes the file, both AE titles and siteOption. ProcessFile then only forwards to it and returns its answer. The comment keeps the SQLite caveat but is reworded so it is clear it describes only that back end.

Filing one file probably runs several statements, and a failure partway through must not leave half the rows behind. For that I am giving the DAL a way to group one thread's statements into a transaction: a BeginTransaction method on each back end, where a commit makes the work take effect and ending without a commit undoes it. The ODBC back end has to route its statements through the transaction's connection while one is open. A test should pin down that a failure after the first statement leaves no rows behind, and that SQLite still rejects files.